Some examples on the "fcfx" form pages do not lay out the way the textbook does. Loading the block-design example should widen the grid's third column. The simple-calculation page's second example should select the first four columns, including an empty fourth, and its report should name the LSD-t test. The repeated-measures examples produce wide tables, and in the result view their numbers must not wrap onto a second line. The view should scroll sideways instead. Readers compare the screens against the textbook, so broken numbers or wrong widths confuse them.

This test file already opens "fcfx" sub-pages, clicks example buttons by name and checks the report. It does not yet look at the grid's column widths, at which columns the chooser has checked, or at how tables wrap in the window's result view. I want two new slots here. Neighbouring tests are growing the same kind of checks against the shared grid named "SGrid3" and the result view named "jg1". They use a common helper, test::brokenNumberCells, which lists table cells containing a digit whose layout takes more than one line. I'll reuse it here rather than write my own layout walk.

For the layout test I open sub-page 2, click the first example and pin columns 1 to 3 at 70, 90, 70. Then I open sub-page 4 and click the second example. The chooser's checked columns should be exactly {1, 2, 3, 4}, and column 2 should be back at 70. That confirms the earlier widening does not linger from one example to the next. The report should contain the LSD-t cell text. I need the GridView and chooser headers for this, plus the report_layout helper header. Checking checked columns against an exact vector also catches a stray fifth column.

For the repeated-measures page (sub-page 3) I loop over both examples. For each one I require a non-empty report and an empty list of broken number cells. Afterwards the horizontal scrollbar's maximum must be positive, so the proof that the table is too wide is that the view scrolls rather than wraps. QScrollBar has to be included for that.